Cover-change edits in the document describe a lesson with wording ("星期三 第3节 七年级(9)") that only exists inside the document's own source file. The command line is gaining cover work: absent, cover, day, changes and cover-stats. Those commands need to name lessons the same way, so the undo history and the console output read identically rather than drifting apart.

Today CSkedDoc builds the description of a SetCoverChange or RemoveCoverChange edit with a SlotText helper in an anonymous namespace. It looks up the class table for the slot's grade and class index. It takes the period label when the row falls inside periodLabels and otherwise prints the raw row number. Then it joins the calendar's day name, "第…节" and the class name, leaving the class name empty when the table is missing. Because the helper has internal linkage, nothing else can use it. The new command-line cover commands would have to copy it, and the two copies would drift.

I'm moving the helper into a shared CoverTexts header under sked::cover_texts. I'm keeping its exact behaviour: the out-of-range fallback to the row number, the empty class name for a missing table, and the spacing. The document then includes that header and calls the qualified name. I'm not making SlotText a member of CSkedDoc, because the CLI works from a school and a calendar rather than a document. The body belongs in a matching source file, which probably also needs adding to the build. A test should check that the history label text is unchanged, including a row outside periodLabels and a slot whose class table is absent.